The rule for a node's display label is written out separately in more than one file. That rule is: use the non-empty Label attribute, otherwise fall back to the element name. Because each copy is maintained by hand, the copies can drift apart, and a line built from the statement tree could end up labelled differently from the same figure in a review message. I want one shared definition of this rule. Every place that labels statement lines should use it, and the labels people see today should stay exactly the same.

Right now this file has its own LabelOf(const XmlNode&). It returns the Label attribute when that attribute is present and non-empty, and node.name otherwise. LinesUnder calls it in three places: for Item children (used both as a path segment and as the display label), for leaf totals that carry an Amount, and for the closing total of a nested section. At least one other file defines the identical function. I am moving the rule onto XmlNode as a Label() member so every file calls the same thing, and I am deleting the local copies instead of leaving wrappers behind. The other route would be a free function in a shared review header, but the behaviour is a property of the node itself, and the sibling changes already call section.Label() and node->Label().

The behaviour has to stay exactly the same. An empty Label attribute must still fall back to the name, and so must a missing one. This matters for the Item paths in particular, because path + "/" + Label forms the key that lines are matched on. If the label changed, the keys would change too. A test should build Items with a non-empty Label, with an empty Label, and with no Label at all, and check both the keys and the labels LinesUnder produces. Any remaining caller of LabelOf elsewhere in the project probably still needs to be checked.